The test that checks every popup stays inside the window opens each popup straight away. It does not first bring the popup's control into view. A popup whose control sits far down a scrolled list is therefore checked from a position no member could ever open it from. That leads to false reports, or to missed ones. The popup should be opened the way a member opens it: from its control, with any scrolling containers scrolled to show that control. The member and staff accounts should also report as separate test functions, each run at the small and the large window size.

Right now `everyPopupStaysInTheWindow` is a single data-driven slot. Its rows cross the two usernames, "lichen" and "wangfang", with two window sizes, 760×540 and 1920×1200. For each screen, `popupsOutOfTheWindow` finds the popups and calls `open` on each one through `QMetaObject::invokeMethod`. It then waits for the popup and checks its geometry against the window. Nothing scrolls the popup's owning control into view first. If that control sits inside a Flickable and is scrolled out of sight, the popup is positioned relative to an item outside the viewport. The check then measures a situation a member never meets. The regression this test guards against, the map search's aircraft and livery lists running past the bottom edge, depends on the control's on-screen position, so this matters.

The fix is to treat the popup's parent, when it is a QQuickItem, as the control it opens from. I walk up its `parentItem` chain, and for every ancestor that inherits QQuickFlickable I ask that Flickable to reveal the control. `ComponentRules::revealIn` from ViewRules.h probably does this already; I'll include that header and check its signature takes the flickable and the item. I reveal in every Flickable on the chain, not just the nearest, because nested scrolling views are possible. After scrolling, the content's layout has to settle before opening. I wait on `QQuickTest::qWaitForPolish` for the window. If polish never finishes, I record that as a failure ("the window is not laid out") under the popup's name instead of silently going on. A popup whose parent is not an item keeps the old behaviour: it is opened directly.

While I'm in here I'll split the username dimension into separate slots, `memberPopups` and `staffPopups`. Each gets a data function that calls a shared static `sizeRows`, which only adds the size column. The old slot turns into a private helper taking the username. The test output then names the account in the function, and the rows carry only the size. That is easier to read than the old combined "username, W×H" row label, and it lets one account be run alone.

As for edge cases, `revealIn` must cope with a control that is already visible, and with ancestors outside the Flickable's content. The test should pin down that every popup, opened from its revealed control at both sizes and for both users, lies entirely inside the window. It should also pin down that a stuck layout is reported rather than ignored.